When the installer copies files, its status line shows each file's target path in a text pattern. A long path overflows the line and cuts it off, so the surrounding words of the message are lost. Long paths should be shortened in the middle instead, keeping the end of the path and the message words whole.

Right now the install job builds each stage description with formatMessage, putting the target path into the pattern string(1). When that text is wider than the status line, it gets cut or overflows, and the words around the path can go with it. I want the header to declare a helper that fills the pattern's single "%s" with the path and shortens only the path, inserting "..." in its middle, until the line fits a given pixel room in a given font. The caller passes the status line's width minus its text margins. It keeps the plain formatMessage path when there is no line or the width is still zero.

The helper should cut only at UTF-8 character starts, so it never splits a multibyte character. It keeps about a third of the characters from the head and the rest from the tail, because the file name sits at the end. It measures with textExtent and binary-searches for the most characters that still fit. Edge cases: a null path, and a pattern without "%s", which is copied as it is. A test should pin down that the result fits the room, the pattern's words stay intact, and multibyte paths stay valid.